Today the hosted plug-in is always driven in 16-bit colour. Every frame is packed down to RGB565, or RGB555 when that is set, before the plug-in sees it, and then expanded again on the way out. That throws away colour depth on every frame, even for plug-ins that can work in full colour. The hosted plug-in should run in full 24-bit colour by default, with 16-bit kept as an option the caller can switch on. Output should still carry the input frame's alpha, and full-colour frames should cost no more per frame than the 16-bit path does now.

At present `mode()` offers only two answers: `Rgb555` when the `rgb555` flag is set, otherwise `Rgb565`. `Fill` always packs RGBA into 16-bit surfaces with `PackPixels`, treating packed rows as one run when the pitch equals `width * 2` and the input stride equals `width * 4`. `Drain` reverses this with `UnpackPixels` and uses the input frame for alpha. Nothing in that path can give the plug-in full colour. That is the whole cause: the display mode is fixed at 16 bits.

I'll add an atomic `sixteenBit` flag next to `rgb555`, defaulting to false. `mode()` will return `Rgb888` unless the flag is set, and only then look at `rgb555`. `SetSixteenBit` and `sixteenBit()` go on `HostedPlugin`, matching the `SetRgb555` pair. Because `mode()` already feeds surface creation, the surfaces should come out as 32-bit when the mode is full colour. I still need to confirm that the surface-making code sizes its pixels from the mode and not from a hard-coded 2 bytes.

In full colour, `Fill` becomes a straight copy, because the surface's RGBX layout matches the RGBA input byte for byte. `Drain` has to copy RGB and put alpha back. The simple approach is to always read alpha from the input, but that is a second pass over the input on every frame, and most video is opaque. So while copying, `Fill` will AND the alpha bytes together using `CopyRgbaNotingOpacity`. It records the result in `opaqueInput`, but only when the surface being filled is `surface1`, because that is the one the output's alpha follows. `Drain` then calls `CopyRgbxToRgba` with a null alpha source when the frame was opaque, which writes 255, and with the input pixels otherwise. Both helpers are new conversion routines, vectorised the same way as the pack and unpack runs.

There are a few edge cases. The one-run shortcut needs the exact conditions: for `Fill`, the pitch equals the stride and the stride equals `width * 4`. For `Drain`, the pitch, the output stride and the input stride must all equal `width * 4`. Otherwise the copy goes row by row, using each row's own pitch. `opaqueInput` only means something if `Fill` of `surface1` runs before `Drain` in the same frame. I believe it does, but I should check the call order. I also need to check what happens when a frame passes through after a refusal, so a stale flag from an earlier frame is never used. The flag is a plain bool under the host-call lock, like the other per-frame state. Switching `sixteenBit` between frames changes `mode()`, so the surfaces should be remade. That needs checking wherever `rgb555` changes already trigger a rebuild.

Other code has to follow. Settings or callers that want the old behaviour must call `SetSixteenBit(true)`. The tests that compare against fxhost must render with `--pixel-format rgb888` by default and read 4-byte RGBX frames instead of 16-bit ones, while still being able to ask for RGB565.

The tests should pin down several things. Full-colour output must match fxhost's RGB888 render exactly, with no bit-replication rounding. The alpha must come from the input both when every pixel is opaque and when some are not, including a frame where only the last pixel, in the scalar tail, is translucent. Padded surfaces, where the pitch is not `width * 4`, must go down the row-by-row path. Finally, setting sixteen-bit must reproduce the old RGB565 and RGB555 results.